The MTS-ESP client source and its test file have drifted from the project's formatter settings, so running the formatter rewrites them and produces noise in unrelated changes. The files should be brought back to what the formatter produces, with no change in behaviour. Then formatting checks pass cleanly and future edits show only their real content.

This is a pure formatting pass, and I want the files to match exactly what the formatter emits. In the client source, the preprocessor directives inside the _WIN32/else block are indented. The formatter wants them flush left. The function-pointer aliases TuningTableFn and ScaleNameFn also need to take the formatter's spacing, "(*) ()", even though it reads oddly. Brace initialisers have a space before the brace, as in `Dl_info info {}` in moduleFolder and `new MTSClient { ... }` in MTS_RegisterClient, and the configured style drops that space.

The test file has the same `Dl_info info {}` pattern in executableFolder. It also has trailing comments on the stepRatioForNote expectations that are aligned one column short of where the formatter puts them. I'm running the formatter rather than hand-editing because the whole point is to match its output byte for byte. No logic, include order or identifiers change, so the build and existing tests should behave as before. The test to rely on is simply that the suite still passes and that running the formatter again leaves the files untouched. Other files may still need the same treatment, which is worth a look.